The inventory strip matches item names with POSIX-only case-insensitive string functions from `<strings.h>`. That header is missing on some toolchains, so the file fails to build there. The strip should build everywhere. Removing an item and checking for one should still ignore case, and the existence check should still look at only the first seven characters.

Right now `XInventoryStrip::RemoveItem` finds an item by comparing `GetBitmapName()` with the requested name through `strcasecmp`. `HasItem` uses `strncasecmp` limited to 7 characters, so any item whose name shares that prefix counts as present. Both functions come from `<strings.h>`, which is the reason the file can't build on a platform that lacks that header. The framework already has `CompareNames`, a case-insensitive comparison. I'll give it an optional count that defaults to the largest int, include `LArray.h` (probably where it is declared), and use it for both calls. This keeps the rule in one place and avoids a per-platform `#ifdef` mapping to `_stricmp`.

The prefix semantics need care. The loop has to stop at a NUL or a mismatch before the count runs out, and return 0 when all `count` characters match. With the default count it should behave exactly as before. Both sides go through `tolower` on unsigned chars, so sign and ordering stay the same as the old helper. Tests should cover `HasItem` with names that differ only in case, names that differ only after the seventh character (they should still match), a name that ends before seven characters, and `RemoveItem` matching regardless of case.